When there is no runtime folder, Orvane's one-instance guard falls back to a fixed, per-user socket name in the shared temporary folder. Any other account on the machine can already be listening at that name, or can leave a plain file where the user's folder would go. A launch can then hand its link to that account's process, or believe that process's answer and exit, and the user's clock never starts. Launches should only ever deal with the same user's instance. The user's clock must still start exactly once whatever another account has placed in the shared folder.

Today the guard is built around one name. `defaultName()` returns `$XDG_RUNTIME_DIR/orvane.instance` when the runtime folder exists. Otherwise it returns a name in the temporary folder that ends in the user id, `/orvane-instance-<uid>` under the temp root. The constructor takes that single `QString`. Whoever is listening there is treated as "the running Orvane". Nothing checks who owns the socket, or who is at the other end of a connection. The same is true in the other direction: an instance reads whatever a connecting process sends. In a shared temp folder that name can belong to someone else first.

I am not going to keep a single name and check it harder. Instead I move to a list of places, tried in order. The runtime socket is used when the runtime folder is the user's alone. The fallback is a socket inside a user-owned 0700 folder in the temp folder, and a host-named socket in the cache folder for when another account already holds the temp folder's name. Each end also checks the peer's user id. Checking the folder alone would not stop a stranger who beat us to the name. Checking the peer alone would leave us unable to listen when a stranger holds the only name. So both checks are needed.

In this test file, `launchAgain` has to take a `QStringList` of places, because the new constructor does. I keep a `QString` overload that wraps the name, so the existing tests still read the same. `IsPerUser` becomes a check on `defaultPlaces()`. It must not be empty. With `XDG_RUNTIME_DIR` set it is exactly the one runtime socket. Without it, the first place contains `orvane-<euid>`. I switch from `getuid` to `geteuid`, since the ownership checks compare against the effective id.

The peer check I can test in-process. A test hook, `trustOnly`, lets an instance pretend its own account is `geteuid() + 1`. A later launch that trusts only that other id must ping `false` against the real primary, and must then become `Primary` itself rather than forward. When the stranger-trusting instance is listening, a normal launch has to come back `Unanswered`. After a short wait, no message may have reached the collector both instances share. That shows the link is neither sent nor read.

The folder and fallback handling needs a real second account, so it sits behind a `StrangerAccount` helper that can skip when none is available. There are two cases. In the first, the stranger listens at the old `orvane-instance-<uid>` name. In the second, the stranger leaves a plain file at `orvane-<uid>`, where our folder should be. In both, with a fresh `TempHome`, the first launch must be `Primary`. A second launch over `defaultPlaces()` must be `Forwarded`, and exactly one message may arrive. Each case is tagged so a failure says which one.

Elsewhere, the header and source have to gain the list constructor, `defaultPlaces`, `trustOnly`, the removal of `name()`, folder-state checks, and host-based socket naming. The host name is digested when it is not plain, or when the socket path would not fit in `sun_path`. Callers of `name()` or `defaultName()` probably exist elsewhere and still need a look. The process-level tests get a matching case with the runtime folder removed.